Whether a hand is being played to lose is decided separately in several places. The hint code and the Standard trick loop each look up the Standard contract themselves, instead of sharing the misère rule. These checks can drift apart. One answer, used everywhere, should cover both Standard and non-Standard games.

Right now the hint path works out `lose` in two ways. For Standard games it reads `StandardContractOf(s.standardContract).toLose`, and otherwise it calls `PlayingToLose(s)`. `PlayStandardTricks` reads `StandardContractOf(deal.contract).toLose` directly. So the rule for Standard games is copied out in more than one place, and `PlayingToLose` only knows about `bidMisere` and `bidMisereOpen`. I'll have `PlayingToLose` return the Standard contract's `toLose` when `s.standard` is set. Then the hint can call it without any check, and so can `PlayStandardTricks`. I'll also widen the header comment to name Misere and Misere Ouverte under the Standard rules.

One thing to watch is that `PlayStandardTricks` took the contract from `deal.contract`, but now it will read `s.standardContract`. I need to check that the state field is set from the deal before the trick loop runs, or the two could differ. Tests should pin that `PlayingToLose` is true for a Standard misère contract and false for a Standard winning contract. They should also check that the non-Standard misère bids behave as before, and that a hint in a Standard misère hand gets `lose` set.